The CSV export writes program names and versions exactly as they appear in other computers' registry exports. When a value begins like a spreadsheet formula, a spreadsheet that opens the CSV evaluates it instead of showing it. Such cells should open as plain text while keeping their visible content.

Today CsvValue returns the value unchanged unless it contains a comma, a double quote, a carriage return or a line feed. If it does, it doubles the quotes and wraps the field in quotes. Quoting has no effect on a leading =, +, - or @, so a spreadsheet still treats such a cell as a formula. These names, versions and publishers come from foreign exports and could be anything. I plan to prefix an apostrophe when the first character is one of =+-@. The spreadsheet reads the cell as text and only hides the apostrophe.

The prefix goes on before the quoting check, so a formula-like value that also contains a comma gets the apostrophe inside the quotes. An empty value needs a guard before front() is read. A value that starts with "-" but is really text also gets the apostrophe. That is acceptable, since it still displays the same. Tests should cover each of the four leading characters, the empty string, a prefixed value that also needs quoting, and ordinary values that pass through unchanged.